The Qt front end's window and control states are incomplete. A window loaded from a form does not report the form's title. A newly created control has no maximum, where 100 is wanted. Tests comparing the Qt state with the expected program state therefore fail or mislead.

Today LoadForm builds the window's Element and fills fensterZustand with the form's name and the standard font. It does not copy the form's title, so FensterZustand reports an empty title for every loaded window, and the transcript's Opened record does too. CreateControl sets a control's kind from its Art, and its window and font from the parent window, but it leaves zustand.maximum at its default. A progress-style control created at run time then probably shows a maximum of 0 instead of 100. The fix is to copy form.title next to form.name, and to seed maximum with 100 when the control is created. I am not trying to guess a maximum per Art. Later property writes can still override the value.

Tests should pin down three things: a loaded form's title appears in the window state and the Opened transcript entry, a fresh control reports maximum 100, and the control still inherits its window's font. Other parts of the harness are changing alongside this. These are a BeimWarten hook and window position and size taken from pos() and width()/height() rather than geometry(). I still need to check whether any expected transcripts change with them.